When the niche overlap batch reaches a file in which one species has no resource use at all, that case should be handled like every other failed check. The run stops at that file. One message names the file, the row at fault, and how many files the batch completed. The row is recorded, and later files are left unprocessed.

A row of all zeros gives a species no use. In a single run this already yields the "Non Zero Row = N ; aborting simulation." message and sets RowError and InterruptFlag. In a batch, that case probably does not stop the way other failed checks do. It may show a bare message without the file path, or let the loop move on to the next file. I will route it through the same batch failure path as the other checks. That path prefixes "File error: " and the full path, and appends "The batch stopped after k of n files." Adding a separate message box for this case would be the wrong approach, because the test expects the composed message as the first entry.

The test writes three batch files, with the middle one, b.txt, holding a zero second row. It runs NicheOverlap1 in batch mode and pins several results. The first message must equal the combined text, with the row reported as 2 and the count as 1 of 3. RowError must be 2 and InterruptFlag must be set. The progress window must be hidden. BatchGrid must have only two rows, so the record for a.txt is kept. No Summaryc.txt may be written. The zero-row check needs to run before anything for b.txt is written to the batch grid, and the row number must stay 1-based as in the message.